The price-limits test file carries its own private reader for raw dBase bytes, and it builds its forged-record-count variants by patching header bytes inline. A second test, for client import, now needs the same peek at header and record lengths and the same forged counts. Copying the helper again would leave two versions that could quietly drift apart. The wanted outcome is one shared test helper that both suites use. The price-limits tests must keep checking exactly what they check today.

Right now the price-limits test defines its own DbfBytes struct. It reads little-endian u16 values out of a QByteArray, takes the record count from offsets 4–7, the header length from offset 8 and the record length from offset 10. It lists field descriptors and slices out single records. Inside ImportRefusesATableShorterThanItsHeaderSays, a withCount lambda copies the good bytes and writes a 32-bit count into bytes 4 through 7. The new client-import test for shorter-than-header tables needs the same header lengths and the same way to forge a count of 0x80000000 or 0xffffffff. So I'm moving the struct into a shared support header under the testsupport namespace and giving it a withRecordCount method, so the count-patching logic exists in one place.

In this file I'll include the new header and pull the type in with a using declaration, so the existing fields(), record() and length calls compile unchanged. withCount becomes a thin wrapper over bytes.withRecordCount(n). Because of that, the shared method has to return a modified copy and leave the original bytes alone, just as the old lambda copied `good`. It also has to write all four bytes least-significant first, so that 2^31 and 2^32−1 come out exactly. The test's expectations shouldn't move at all. The same cases should still be refused with the same messages. The helper also has to be added to whatever build target compiles the test support code, which still needs a look.